Reading through the raw scan's read window is wasteful for small finds. The first touch of a window copies its full 1024 sectors from the device, even when a find's header walk only looks at a few sectors. Reading a window should cost about what is actually looked at. It should start with a small part and grow only when a caller reaches or straddles the end of what is held, and never past the window's end. Bytes already held must stay at the same address when the window grows. Callers should also be able to ask how many bytes are held from a position, so they copy correctly.

Today `RawReadWindow::At(offset)` fills the whole window the first time any byte of it is touched. `Remaining()` counts the window's sectors against the whole window, not against what a caller could actually have used. In the first test, a position five sectors in still reports 1024. Callers such as `WindowReader` work out how many bytes they may copy from `windowBytes - offset % windowBytes`. That is only true because the whole window is always resident.

The cost shows up per find. Since carved finds are now read where they are claimed, and their content checks run beside the scan, every small find pays for a full 1024-sector copy. Most of those bytes are never looked at. The fix I want is a partial first fill of `kFirstFillSectors` sectors. After that the window grows on demand. A request that ends past what is held at least doubles the held part. If one field needs more than doubling gives, the window reads as much as that field needs. Either way it stops at the window's end. So `At` takes an optional `need` in bytes, and a new `Available()` reports the bytes held from the last position, which is at most what remains to the window's end.

I considered keeping a separate small buffer for the first fill and switching to a full one on growth. I decided against it. Pointers a caller already holds, like the window's start, would then move, and `WindowReader`'s `Span` hands out pointers that are meant to stay valid until the next read. So the window keeps a single buffer sized for the whole window. Growth only reads the next sectors into the tail, and what was held first stays put. Moving to the next window reuses the same buffer and starts again with a partial fill.

The edge cases to handle are these. A request entirely inside what is held must not read. A two-byte field straddling the held end must grow the window. A request reaching beyond the window's end is held to the end. The device's end still shortens reads, and the unread rest stays zero. The refused-window test now expects `Remaining()` to be 1 at the device's last sector, because `Remaining()` counts from the position rather than from the window's start. The once-only read at the device's end must still hold.

Beyond the window itself, `WindowReader` has to pass its copy length as `need` and copy `min(length, Available())` per step. `Span` should report `Available()` instead of the distance to the window's end, and its comment needs to say the span is what is held, at most to the window's end. Other users of `At`/`Remaining` probably need a look for the same assumption of a fully resident window.

The tests should pin down several things. They need the device's byte count after each step, which shows exactly when and how much is read. They need pointer identity against the window's start, meaning one buffer with nothing moved. They need `Available()` after each step, and content checks confirming the bytes came from the right sectors. Finally they should show that the next window reads only a first fill more, giving a total of 1024 plus `kFirstFillSectors` sectors. All of this runs at both 512- and 4096-byte sectors.